Looking up values in a text ini gets slow as files grow. Finding a key scans every setting of its section one by one, and reading a file repeats that scan for every line. I want section and key lookups to stay fast on large files. Values set after reading must still be found, and clearing or re-reading must leave nothing stale.

Today `ZIniReader` finds sections through a generic `ZHashTable`. That is why `ZIniTextSection` derives from `ZObjectHashable` and sets its name as the hash key. `clear()` empties that table by filling its bucket array with null, so the array is probably fixed in size. Inside a section, `findSetting` compares keys with `strcmp` across the whole list. `setSetting` calls it first, so parsing a section costs time quadratic in its key count. I'll give both sections and settings the same grow-on-demand name index. The section then only needs to be listable. `setSetting` can hash a key once and reuse that hash for the lookup and the insert. A null key becomes the empty key, matching what the setting's own copy produces.

Readers and the parser ask for many keys of one section in a row, so `findSection` will remember the last section it found. The header marks that pointer mutable because `findSection` is const. Sections live until `clear()`, so the pointer stays valid, but `clear()` must reset both it and the index. `setString` should also insert new sections and remember them.

A test should read enough sections and keys to make both indexes grow several times. It should then run every setter against an existing key, new keys in the remembered section and in another one, keys differing only by case or by one digit, and a fresh section filled well past its first index size. All old and new values must read back correctly afterwards.